When a database query fails in the field-sheet form (locked, read-only, damaged or unreadable base), the form treats the failure as "the sheet is not there". Saving then tries to add a second copy of a sheet that may already exist. Searching shows "No se ha encontrado el Nº de hoja" after the real error. The ownership check before changing or viewing a sheet lets the action through. A failed lookup should be reported once, with its real cause, and the action should stop there. Nothing should be created, denied as missing or allowed on a guess.

In the field-sheet form, cmdGrabar_Click decides between updating and inserting from a single boolean from m_.BuscarRegistro. B_Buscar_Click uses the same boolean to choose between loading the sheet and telling the user it was not found. HojaDelUsuarioActual and cmdMostrarDetalle_Click call LeerHojaActual and read an empty optional as "there is no sheet". The first then returns true, which allows the action. The second uses a default HojaActual, so the permission check is skipped. LeerPropietarioHoja returning false is read as "no owner row", and the form falls back to the anillador stored on the sheet.

The cause is the same each time: a query that fails and a query that finds nothing come back as the same value. An insert after a failed lookup is the worst case, because it can duplicate a sheet. Allowing a change to a sheet whose owner could not be read is a close second.

I would rather not change every return type to a three-way result. Callers that only need the found or not-found answer would all have to change. Instead I keep the existing returns and let the caller ask separately whether the lookup failed. After BuscarRegistro I check m_.FalloBusqueda(). LeerHojaActual gets an optional bool* fallo. It is cleared on entry and set only when the query's lastError is valid, after MostrarErrorSQL has already shown the message. That way the callers can simply return without showing the error a second time. LeerPropietarioHoja gets an optional QSqlError out-parameter. I am not sure yet whether it reports the error itself, so on a valid error B_Buscar_Click calls MostrarErrorSQL, clears the sheet and stops.

In cmdGrabar_Click, a null claveHoja_ also gives "not saved". I need to check that FalloBusqueda() cannot be left true from an earlier search in that case, or a new sheet would be blocked. HojaDelUsuarioActual must return false on failure, never true. I also need to check that its callers take false as "stop" without showing another message. The detail form (frm07) needs the same care in its own search, save, modify and saved-sheet checks. HayFila also has to catch an error that only shows up on next(), because SQLite can report a locked or damaged base at that point rather than at exec.

Tests should drive real engine failures: a locked base, a read-only base, a damaged page, a file that is not a database, and one that cannot be opened. For each, they should check that saving adds no row, that searching shows the error instead of "not found", and that the ownership check refuses the action. They should also check that a missing id still gives the normal not-found path.